The online screen's status lines are often too long for the area they are drawn in, and the server's refusal reasons always appear in English, whatever language the player chose. A refusal is glued onto one line as "refused: <reason>", and a game sent from the unsent pile is glued onto "A kept game was sent: …". Several other messages are long sentences as well. Each message should fit its line. A refusal should show its reason on a line of its own, and the reasons the game knows should appear in the player's language. Any reason the game does not know should still appear exactly as the server sent it.

Today every server answer on the online screen becomes one string. `VerdictText` returns a single line per `SendOutcome`. For a refusal it fills `o.verdict.reason` into "refused: %s", so the reason arrives exactly as the server sent it, in English. `SayUnsent` and the claim/ticket callback in `PollOnce` each wrap that string again in "A kept game was sent: %s". The claim and ticket refusals use the same "refused: %s" pattern with `c.why` and `t.why`. The status lines are drawn centred at a fixed step, and these joined strings, along with long sentences like "The server has the game; its verdict is not there yet.", are probably what run off the line.

The cause has two parts. The lines are built by joining text instead of being split into lines. The reason is treated as data instead of as words the player reads. The server's reasons are a small, fixed set of phrases, so I can list the ones the game knows: no game over, running longer than the ticket allows, not starting from the fresh game, the seed not matching the ticket, a ticket already used, and other level files. I mark them with `N_` so the catalogue picks them up. A lookup then compares the incoming reason against each entry's `id` and returns `Tr` of it. Anything else passes through unchanged, so a new reason on the server still reaches the player, only untranslated. This probably relies on `Tr` accepting a `Words`, which I still need to confirm.

One option is to keep "refused: %s" and only translate the inner reason. A translated reason can be longer than the English one, though, and the whole point is line length. So I turn `VerdictText` into `VerdictLines`, which returns a vector. A refusal becomes two lines, "refused:" and then the reason. The other outcomes stay single lines. The sent-from-the-pile announcement becomes a header line, "A kept game was sent:", followed by whatever lines that verdict produces. `SayUnsent` and the claim/ticket callback format this in the same way, so I put it in one helper, `SayKeptSent`, that both call. The single-game verdict at the end of a run assigns `VerdictLines` directly to the status.

The claim and ticket refusals go through the same reason lookup and the same two-line form. I also shorten the remaining long messages. "No verdict yet" gets a brief form. "It is kept and sent when the server is back" becomes "It is kept and sent later". The message for leaving a game before its end gets a compact wording. "This game has claimed another name" becomes "This key has another name", and "this kind of game" becomes "this game". The menu file needs the same treatment. The two-line hint about configuring a server shrinks to one line naming both forms. The name prompt loses its length range. When no server is set and there is no status, the screen should still say so, so it draws that line on its own.

Edge cases: an empty reason from the server matches no known entry and passes through as an empty second line. That is odd, but it is no worse than today's "refused: " with nothing after it. The switch in `VerdictLines` still ends with a fallback return, now an empty vector, so an unexpected kind adds no lines instead of adding a blank one. Shortening or adding msgids means the translation catalogues need updating. The changed strings lose their existing translations until they are retranslated, and the six new reason strings need translations.

A test should check four things. Each known reason comes back as its `Tr` result. An unknown reason comes back byte-for-byte. `VerdictLines` gives exactly two lines for a refusal and one for each other kind. `SayKeptSent` with two outcomes appends a header before each outcome's lines, in order. It would also be worth checking that the new msgids are present in the catalogue.